When the chord's bass root is low, below G, the moving bass parts jump two full octaves above it. That leap puts the line far from the held root and makes it sound detached from the harmony. The line should still stay clear of the lowest octave, which belongs to the kick, but sit much closer to the root. Separately, the per-bar loop in ScoreSection has grown long: it sets up a bar's context and then emits every part inline. It should be split so each step can be read on its own, with the rendered score otherwise unchanged.

Today EmitBass takes the chord's bass note as root and puts its moving lines at root + 12. When root is below 31 it uses root + 24 instead. The comment explains why the line moves up at all: the kick owns the lowest octave, and a line left there would muddy it. So a root just under 31, up an octave, would still fall in that band, and the code pushes it up a second octave. That keeps the kick clear, but the line now leaps two octaves away from the sustained root of kPartBassLong, and low chords sound hollow.

The fix I want is the compound fifth, root + 19. It is still above the first octave, so it stays out of the kick's band. It is also five semitones closer than two octaves, and a fifth is the most consonant interval with the root, so the line still outlines the chord. I am not going to drop the threshold or use plain root + 12 for these roots, because that puts the line back where the kick sits. Roots at 31 and above keep the + 12 offset, and the long bass note is still placed at root itself. The change touches only the one expression and the comment above it, which should state the reason.

The second part is structure. ScoreSection's loop body fills a BarContext field by field and then runs the chain of part emitters plus the crash and riser. I will split it into two helpers in the anonymous namespace. One builds the context from the score, the section, the bar index and the rng pointer. The other emits the bar from the context and section. ScoreSection keeps the duck write between them, because it writes into score->duckAt, which it resizes itself.

The extraction has to be exact. The crash test on i == 0 becomes c.index == 0, and the riser test on i == s.bars - 1 becomes c.lastBar. Both are set from those same expressions. cutEnd used StepSample(endBar, 0). The helper does not have endBar, so it computes s.firstBar + s.bars directly, which is probably how endBar is defined just above the loop. I need to check that before relying on it. If endBar is defined differently, tail cuts would move. The fallback value, score.frames + kBarSamples * 8, reads frames through a const reference. That is fine, because the loop never changes frames. The rng is still a pointer to the caller's seed, so the random sequence keeps advancing across bars exactly as before. The emitter order also stays the same, which matters because every emitter draws from that shared rng.

Other files are changing alongside this. The mixer's mastering moves into its own helpers, and one soundtrack section gains kPartStab. Neither one depends on this file's interface. EmitBar and the context helper are file-local, so no headers change.

For tests, I would build a score from a section whose chord root is below 31 with a moving bass part. The test should check that the moving bass notes land at root + 19 and never below root + 12, and that a root at 31 or above still gives root + 12. A second check would compare note lists from ScoreSection on a mixed section against expected counts and starts for the crash, the riser and cut tails. That guards the extraction without depending on the new bass pitch.